In the filtering benchmarks, the two-electrode live benchmarks each build the same pair of live settings by hand: 5 Hz filter, two-electrode sample rate, hold-back of 1, and WE2 with its own order cap. The batch-pass benchmark and the whole-refilter benchmark each repeat this setup. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same configuration and can no longer be compared. The configuration should be defined once and shared by both benchmarks.

Right now live_batch_pass_two_electrodes and whole_refilter_pass_two_electrodes each declare a curve_filtering::live_settings s1 with filter_hz = 5, fs taken from two_electrode_rate_hz, and hold_back = 1. Each then copies s1 into s2 and sets s2.order_cap to order_cap_we2. The blocks match line for line. These benchmarks exist to compare an incremental batch pass against a whole refilter, so the settings have to stay the same in both. Keeping two copies makes it easy for them to drift.

I'll move the construction into a small free function that returns both settings as a std::pair, and give it a comment saying it is WE1/WE2 at 5 Hz and that WE2 has its own order cap. Each benchmark then unpacks the pair with a structured binding. That keeps the names s1 and s2, so the loop bodies don't change. I'm choosing a function over a file-scope constant pair because it keeps the setup local and avoids static initialisation order questions with the curve_filtering constants. A pair is enough for two values, and a dedicated struct would add more than it gives. I need to add #include <utility> for std::pair.

Nothing outside this file calls these benchmarks, so no other code needs to change. The values have to stay exactly as they are: filter_hz 5, hold_back 1, fs from two_electrode_rate_hz, and order_cap_we2 applied only to the second settings. That way the measured work doesn't change. To verify, I'll build the benchmark binary and check that both benchmarks still run with their existing ranges and produce comparable timings.